When binding an object by its display name or starting the DateConverter fails, the error we report carries only the HRESULT. Whatever description the failing COM call left for the thread is lost, so users see a bare code instead of the server's explanation. Those failures should report that description. They must never pick up a stale description from some earlier, unrelated call on the same thread, because that would mislead anyone diagnosing the failure.

Today BindToObject runs CreateBindCtx, MkParseDisplayName and the moniker's BindToObject in sequence. InitDateConverter runs CoCreateInstance, OleRun and QueryInterface the same way. On failure, each builds a com::ComError from the HRESULT alone, maps it with ZEPY4MapComStatus and adds context such as the moniker or the CLSID. Any IErrorInfo that the failing call set on the thread never reaches the status. Reading it right after the failure is not enough on its own, because the thread may still hold error info from an unrelated earlier call. I'll clear it with SetErrorInfo(0, nullptr) before the first call. After a failure I'll fetch it with GetErrorInfo and hand it to the three-argument ComError constructor, which adopts the reference. Both steps go into shared helpers, ClearComErrorInfo and ComErrorOfCall, so Y4CheckDependants can use them around CreateInstanceByName as well.

Edge cases: GetErrorInfo returns S_FALSE when nothing is set, so I treat anything but S_OK as "no info". The moniker path can succeed yet return a null object; there I keep E_NOINTERFACE, and the info is probably empty because of the clear. Since each chain stops at the first failure, any info is most likely from the call that failed. A test should make a bind fail with error info set by the server and check that its description reaches the status. A second test should set error info before a failing call that sets none and check that it does not appear.